The Paradox reader works out where a block starts in the file in three places: reading a block, mapping the file, and prefetching a row. Each place writes the header size plus block size arithmetic out by hand. Three copies of one formula can drift apart, and they make the code harder to read. The wanted outcome is one shared way to get a block's start, with no change in behaviour.

Today ReadBlock computes its offset as FHeaderSize + qint64(number - 1) * FBlockSize. The mapping length in ReadBlock is FHeaderSize + qint64(FBlocksInFile) * FBlockSize, and PrefetchRow repeats the first formula inline before adding BlockHeaderSize and the record's place. I'll add a small const inline helper in the class declaration, BlockOffset(number), for blocks numbered from 1, and call it in all three places. The xBase reader is getting the same treatment with its record offsets, so the two readers stay alike.

The mapping length is the one subtle spot. The end of the last block is the same as where a block numbered FBlocksInFile + 1 would start. So BlockOffset(FBlocksInFile + 1) gives exactly FHeaderSize + FBlocksInFile * FBlockSize, because (FBlocksInFile + 1 - 1) is FBlocksInFile. The qint64 cast has to stay inside the helper so large files don't overflow int. A separate "file end" helper would be clearer to name, but reusing the offset keeps the number of helpers small. No behaviour changes, so existing reads of Paradox tables should give the same values. Lookups through the map, scans through reads, and row prefetch should all still land on the same blocks.